A folder that the Matter commissioner storage uses can be deleted after it was first opened. A later store for the same controller must still succeed and read back the new value. The folder must be made again, owner-only. Without this, one cleanup of the storage directory could leave the commissioner unable to persist anything until restart.

Today createPrivateDirectory runs createDirectories, a mkdir of every component on the path, and then restrictDirectoryToOwner on every call. So a removed folder is remade, but each opening pays for the mkdirs. I am reshaping this so restrictDirectoryToOwner first does one lstat. An owner-only directory owned by geteuid returns at once. createPrivateDirectory tries the mkdirs only when that fails, then restricts again. makePrivateDirectory gets the same treatment: it mkdirs only when the lstat misses. The risk of any fast path is that it quietly stops handling a folder that vanished, which is exactly what must keep working.

The lower-level file tests cover removal, widening to 0755 and a symlink put in the folder's place, which must be refused. Here I want the same promise end to end, through storeValue and valueForKey. The test stores "one" under "a/b" and runs remove_all on storagePath(). It then stores "two", expects it to read back, and expects storagePath() to be 0700 again. The delegate probably opens its folder through createPrivateDirectory on each store, but that still needs a look.